Every time a display is opened, the whole list of loaded shared objects gets walked to keep the graphics libraries resident. When a display is opened again and again, as happens for each fuzzer input, that repeated walk is wasted work. When nothing new has been loaded since the last walk, it should be skipped, with no change to which libraries end up kept.

Right now KeepGraphicsLibraries calls dl_iterate_phdr with Keep on every call. Keep looks at each loaded object and keeps the ones IsGraphicsLibrary matches. A library kept once stays kept, so a second walk over the same set of objects does nothing new. Only a library loaded since the last walk needs attention. The loader already counts objects added over the program's life in dlpi_adds, and it reports that count with every object. So I can do a cheap first dl_iterate_phdr that stops after the first object (the callback returns 1), read the count, and compare it with the count saved at the last full walk.

The catch is that dlpi_adds exists only when the size passed to the callback covers it. So I check size against offsetof plus the field's size, and treat a loader that doesn't report it as count 0. A count of 0 never allows the skip, which means such loaders walk every time, exactly as they do now. I save WalkedAdds only after the full walk is done. A test should check that a library loaded between two calls is still kept, and that a repeat call with no new loads skips the walk.